When a document is exported to a spreadsheet, the document-information block at the top of the sheet lists only the template's own fields. The issue details a document records are missing: its document number, version, author, organisation, and its revision history. Anyone reading the exported workbook therefore cannot tell which issue or revision of the document it reflects. The block should also list each issue field the document fills in, and then each revision of its history on a row of its own.

Today `sheetRows` builds `sheet.info` by walking the template's own fields. It turns date fields into date cells through `dateOrText` and everything else into text cells. Then it hands off to `RowWriter` for the header and groups. Nothing reads the issue fields from `doc_meta`, and nothing reads `revision_history`, so that information never reaches the sheet. I want a small helper, called right after the template-field loop and before the `RowWriter` starts, that appends to `sheet.info`. That keeps the issue rows directly under the template's fields.

For the issue fields I loop over `issueTextFields(templ)`. I skip the approval-captions key, since approval columns are not information about the document's issue. I trim each value with `trimWhiteSpace` and add a row only when something remains, so blank issue fields don't clutter the block. For revisions I go through `readRevisionHistory(document).entries`. I'm relying on that reader to drop entries that aren't records, such as a stray string, rather than parsing the JSON myself. Each revision becomes one row labelled "改訂 <version>", or just "改訂" when the version is blank. Its value joins the trimmed date, description and author with an ideographic space, skipping empty parts so a partial entry doesn't get doubled separators.

The test should export a document with 文書番号 and 版数 set, an approval-captions entry and a cover flag, and a history that mixes a full entry, a bare string and a partial entry. It should check the exact ordered label/value pairs. The template fields stay, even the empty ones. The set issue fields follow, with no approval row. Then come "改訂 1.0" with all three parts joined, and "改訂 1.1" showing only "追記". The bare string should not produce any row.